A MAU node definition (and the other node definition types) can come out of construction or copying half-built when memory runs out, and nobody can tell. The network constructor ignores what Rebuild returns. The copy constructor swallows a failed copy of the weights or the expression matrix and leaves the definition marked ready. A definition that could not be made for lack of memory should not count as ready, and the failure should be passed on.

Right now the network-side VYN_mau constructor sets VYN_OBJECT_READY and calls Rebuild without looking at its result. So a rebuild that ran out of memory still leaves a definition that claims to be ready. The copy constructor is similar. When weights fail to copy, it calls weights.CleanUp() and carries on. When allocating or assigning the expression matrix fails, it just leaves expressions null. When it falls back to Clone(source), it ignores that result too. In every case the copy keeps the ready flag.

For the first constructor I clear the ready flag only when Rebuild returns VYN_OUT_OF_MEMORY. Other errors are either logged or treated as acceptable inside Rebuild, and the comment states the intent. For the copy, I route every outcome (the Clone result, the weights assignment, the matrix copy, and a failed `new` mapped to VYN_OUT_OF_MEMORY) through FinishCopy. That keeps the handling in one place instead of each class doing its own CleanUp. FinishCopy still needs a look to confirm it does the cleanup and flag clearing the old code did inline.

The same pattern is being applied to the table, list, CPT and noisy-adder definitions. Their Rebuild functions now return the error when GetParents fails, and out-of-memory when AddParent runs out of memory, in which case they keep the arc rather than removing it.

A test should force allocation failures during both kinds of construction and check that IsReady is false, and that a source with null expressions still copies cleanly.